Constraint rows with quadratic terms cannot be solved at all today: optimizing any model with them through the QP entry point returns QXERR_NOT_SUPPORTED, even when the constraint is convex, such as a disc x1² + x2² ≤ 1 or an epigraph x3 ≥ x1² + x2². Convex quadratic '≤' and '≥' rows should be solved by the barrier conic solver, with correct primal values, row duals, reduced costs and row slacks. Rows that are not convex, including any equality with quadratic terms, should be refused with QXERR_NOT_CONVEX so that users get a clear reason instead of a blanket refusal.

Today buildConicProblem turns every non-'N' row of the LP into an equality of A, with a slack variable when the row's bounds differ. Model cones become rows of G, and the objective's quadratic terms go into P. The quadratic terms of constraint rows in data.qc are never looked at, which is why optimizeQP refuses any model that has a row index of 0 or more in qc.rows. To support these rows I have to take each one out of the linear system entirely and express it as a cone.

A row a'x + ½x'Qx ≤ b, where Q is built from the qc coefficients with off-diagonal terms mirrored, is convex exactly when Q is positive semidefinite. If F'F = Q, the row is equivalent to ‖Fx‖² ≤ 2t with t = b − a'x. That in turn is a second-order cone on ((t+1)/√2, (t−1)/√2, Fx), because the difference of squares of the first two components is 2t. A 'G' row is flipped by sign to '≤' form first. 'E' rows, and any other type besides 'L' and 'G', are rejected, since an equality with quadratic terms is not convex. For F I use Cholesky with diagonal pivoting that stops at pivots below a tolerance, kConvexityTol times the largest coefficient of the row. This handles rank-deficient Q, such as a single squared column, without an eigen solver. Whatever remains unfactored must be negligible, or the row is declared non-convex. A plain Cholesky would fail on semidefinite Q, and the existing isPositiveSemidefinite check only answers yes or no without giving a factor. The factor works on the compact set of columns that actually appear in the row.

Quadratic rows then get no slack and no equality row, so slackVar and rowOf must skip them. Their cone rows go after the model's cones, and each cone's size goes onto coneDims. The map needs to record where these rows start (qcRowStart), which LP rows they came from (qcRow), and which row was found non-convex (nonConvexRow). When a row fails, buildConicProblem returns early without filling prob.g. Callers probably need to check nonConvexRow before solving, and that still needs a look. For the early refusal in optimizeQP I also want a standalone check, quadraticRowsConvex, that runs the same cone builder and throws away its output. It is exposed through the driver so that optimizeQP can log the problem and return QXERR_NOT_CONVEX before any solve starts.

Recovering the solution changes too. A quadratic row's multiplier is (z0 + z1)/√2 of its cone, signed according to its '≤' form and the row type. Reduced costs can no longer be computed as c + Qx − A'y, because the quadratic rows' gradients would be missing. Instead I take them from the bound rows of G and, for fixed columns, from the equality that pins them. So the map also records fixedRow for each variable. Row slacks must include ½x'Q_i x, with the off-diagonal terms doubled.

Edge cases to keep in mind: rows of type 'N' with quadratic terms are skipped, qc entries with row −1 are objective terms, and a row whose Q is all zero factors to an empty F, leaving just the two-component cone that forces t ≥ 0.

The tests should cover three cases. The first is a disc row minimizing −x1 − x2, with optimum −√2. The second is a 'G' epigraph row with a linear equality, with optimum 2 at x = (1, 1, 2). The third is an 'E' row with a quadratic term, which must return QXERR_NOT_CONVEX from QXoptimizeQP. Because that refusal happens before any solve, the test should only expect the numerical-error status when a method was passed explicitly. When the terms belong to rows, the objective check must also leave them out of the objective.